The records test file has become bloated and hard to read. Message checks repeat a helper after every save call, single assertions restate what a whole-record comparison already proves, and several edge checks crowd the signal test until its intent is lost. Long expressions are wrapped awkwardly at a narrow width. I want the tests trimmed to what each one is really about: field layout and clamping, loading with the exact message shown, saving without leaving partial files, and which change signals the table emits. They should still fail on real regressions and read clearly.

Today the file has an `entries` helper at namespace scope used only by `saving`, and an `onlyError` helper that checks the messenger holds exactly one message with the given text, the title "Chyba" and the error icon. In `saving`, a `save` lambda clears the messenger before every `SaveData` call so that each call can be followed by `onlyError`. That pattern doubles the length of the test and hides its shape: the reader has to piece together a sequence of failures from interleaved clears and checks.

I'd rather record what the messenger showed as plain strings and compare lists. A `shown` helper turns every message into "title|text", prefixed with "!" when the icon is `Error`. `QCOMPARE` on a `QStringList` then prints both sides on failure, which `QVERIFY(onlyError(...))` never did, and it still catches a wrong title, a wrong icon, or an extra or missing message. In `load`, the expected message strings carry the "!Chyba|" prefix, and the no-message case compares against an empty list. In `saving`, I let the four failing saves accumulate and check all four messages once, after the file-size limit is restored: two "Seznam je prázdný", then two "Chyba při vytváření souboru". Before the final successful save I clear the messenger explicitly. Since `entries` only serves this test, it becomes a local lambda over `dir`.

The alternative the code suggests, keeping the clear-and-check lambda, keeps each failure's message next to its call, but the ordered list pins the same thing: the order of calls is fixed, so the position in the list identifies the call. The one thing lost is that a message produced by the wrong call could swap places with an identical one, which only matters for the two pairs of equal texts, and those are equal anyway.

In `fields` I drop checks another assertion already covers. The full-length write compares the whole raw record against the exact layout, so a wrong `capacity` would already fail it, and the `text` check after clamping a damaged length byte covers what `bytes` did there. The "ab" case is weaker than the garbage-filled "c" case just below it, which proves trailing zeros over dirty bytes. In `load`, comparing each record to `sampleRow(...)` with `==` already implies the event text and an empty `Value2`. I still need to look at how `EventRecord::operator==` compares, to be sure it covers every field, before relying on that.

`tableAnnouncesChanges` mixes the emission order with refusals of out-of-range rows and no-op calls. I want it to state one idea: single edits announce their own rows, whole-table operations a reset and nothing finer. So I concatenate inserted, changed and removed into one expected list, { 0, 2 }, { 1, 1 }, { 3 }, { 1, 2 }, and check it after `clearRecords`, which also proves clearing adds no finer signal, replacing the separate `removed.size()` check. The bounds refusals for `setRecord`, `insertRecord` and `removeRecords`, and the empty append and zero-length remove, leave this test; I should check whether they are exercised elsewhere and, if not, give them their own test rather than lose them silently.

Finally I reflow the long wrapped expressions onto single lines at a wider width, matching whatever the project's formatter setting now expects; that part needs a look at the formatter configuration. The tests should keep pinning the byte layout, clamping, exact user-visible messages, the untouched previous file after a failed write, and the precise signal sequence.